The queued-to-immediate switching test assumes the observer thread's very first pass picks up the "marker" entry and only then starts a long pause, even though the long update interval is already set when queued mode starts. Nothing guarantees that ordering, so the test can fail or stall depending on scheduling. I want it to reach the "thread is asleep with entries pending" state reliably whatever the timing, the same way the queue-overrun test already does, so both tests use one tolerant approach instead of a timing assumption.

Today switchingToImmediateDeliversPendingEntries sets the observer update interval to 600000 before switching to ModeQueued, logs "marker", and waits up to deliveryTimeout for one delivery. The comment says the thread's first pass takes the marker and then pauses. That only holds if a pass runs before the thread starts its first long sleep. If the thread sleeps first, the marker stays queued and the QTRY_COMPARE times out. The test then logs five entries, expects the count to still be 1, switches to ModeImmediate, and expects "marker" followed by 1 to 5.

queueOverrunDropsUndeliveredEntries already handles this better. It runs with a short interval until the marker arrives, then switches to 600000, logs "asleep" and waits two seconds to see whether a pass still delivers it. Either a pass delivers "asleep" and the thread then sleeps long, or the thread is already in the long sleep and "asleep" stays queued. In both cases no further pass runs. I'll pull that sequence into a helper, putObserverThreadToSleep, which returns whether "asleep" was delivered. I'll have it wait for the count to rise above its value at entry, so it does not depend on a fixed count. I'm sharing it rather than copying it, so the two tests can't drift apart.

In the switching test I'll use a 10 ms interval to get the marker delivered quickly, then call the helper. The count before the five extra logs is then either 2 or 1, and I'll check against that instead of a hardcoded 1. The expected final message list gains "asleep" between "marker" and 1 to 5. If "asleep" was delivered early it is already in order. If it was still queued, switching to immediate must flush it ahead of the numbered entries. That ordering of pending entries is exactly what the test is meant to pin down.

The test still checks that the last entry is delivered on the calling thread after the switch. In the overrun test the helper's result keeps its old meaning, because the count there is 1 on entry. Its explanatory comment shrinks to a note that "asleep" is overrun unless a pass delivered it.